When settings are read back for verification, the second channel's HART-dependent values are never taken from the transmitter. The nested HART read is a stub that always reports failure, even when a transmitter answers. The verification read should run that HART operation through the device's HART master in the thread that holds the port, and use its real result. Operators can then see actual HART data during verification rather than a fallback.

Right now SettingsOperations gets a single callback, m_hartReachable, which DeviceZFN wires to checkHartConnection(false). readForVerification uses it to pick the progress step count, and takeSecondChannel uses it to decide whether to fall back to the current input type. Past that point, runNestedHart ignores its argument and returns false. The stub's own comment says the HART master is not part of the device yet, so nothing is ever read from the transmitter. The class simply has no route to the HART master.

I could pass a HartMaster reference in. But SettingsOperations only needs two things: whether a transmitter answers, and "run operation N nested, tell me if it succeeded". So I'll group both into a small struct of two std::function members, replacing the lone callback. The constructor signature and member change with it, and the two call sites of the reachability check move to m_hart.reachable(). runNestedHart becomes m_hart.run(hartOperation). This keeps SettingsOperations decoupled and easy to fake in a test.

On the HartMaster side, the nested branch of runInCurrentThread currently calls m_algoritm->run directly and drops the result. I'll pull that into a public runNested(int) that stores the operation in m_work.hartOperation and returns the algorithm's bool, so DeviceZFN can bind it. The hook must run in the thread holding the port. exchangeFrame already rejects other threads, and I'll factor that check into holdsPort() for reuse. Tests should pin down three things: runNestedHart forwards the exact operation number, it returns the hook's result, and an unreachable transmitter still takes the fallback in takeSecondChannel.